Resource-text lookups in the tests and the main window are reached as core::LoadResText, and in one settings test as an unqualified LoadResText. The string-table lookup is a platform concern, like the StringTable and CauseText it sits beside, and it should be reached under platform everywhere.

Today the startup port test compares a denied port's second status line against core::LoadResText(5493). The main window's LocateInstrumentPort and OpenInstrumentPort build their status lines through core::LoadResText, next to platform::CauseText. The settings-file tests call LoadResText with no qualifier, probably through a using or an enclosing namespace. The lookup reads the language's string table, which the tests switch with platform::StringTable::Language, so the name belongs with platform. I want one spelling, platform::LoadResText, at every call site rather than a core alias left forwarding to it. Two names would let old call sites drift.

Other changes go with this. The unqualified calls in the settings tests need the prefix. The data-view export tests also move their ExportSource and ExportBrowseData uses from dataview to trendview. Any other core::LoadResText callers still need a search. In the startup test, the lines must still compare equal for the denied case, and the first line must still not carry the raw "Permission denied".